A save whose checksum matches but whose backlog indexes point outside the ring is refused today as damaged, with the "セーブデータが壊れています" message. A write index of 256 or a negative count makes the whole save unusable, even though the script name, the position and everything else in it are fine. Such a save should load normally, and only its backlog should come back empty. Losing the backlog history is a small loss, and losing the save is a large one.

Right now `checkSaveRecord` checks the checksum and the version. It then returns Damaged when the script name is unterminated or empty, or when `backlogIndexesValid` fails. That helper requires `backlogWriteIndex` in [0, kBacklogEntries), `backlogCount` in [0, kBacklogEntries], and `backlogWrapped` <= 1. `repairSystemRecord` calls the same helper, but there a failure zeroes the three fields instead. So the system record already gets the lenient treatment, and the game record gets the harsh one. The backlog is the only part of a game record that can be thrown away without harm. I think a load should treat a bad ring the way the system record does, and keep refusing only for the script name, which the load really depends on.

I'll move the check and the reset into one method on GameState, `validateBacklogRing`, and call it from both paths. In `checkSaveRecord` it runs after `terminateTextFields`, just before returning Ok. The old helper has no other callers. In the tests I'll drop the "backlog index" and "backlog count" cases from the refused-saves table. The hand-edited-fields test will get `backlogWriteIndex = 256` with `backlogCount = 3`, so the count is in range but the index is not. It will then expect the load to succeed with both fields at 0. That pins down that one bad index empties the whole ring, not just the index. The method probably needs to reset `backlogWrapped` as well.